The receive call hands back an account's mails in mailbox order, oldest first, and fetches them in that order. When a caller caps how many mails it wants, the cap keeps the oldest mails and leaves the newest unread. That is backwards for a checker whose job is to show what just arrived. The list should come back newest first, the newest mails should be fetched first, and a cap should keep the newest. This should hold on every path: cached copies, a server with working UIDL, and one without. The tests should be updated to expect this order.

Today the list that RcvMail and our Receive helper return follows the server's numbering: entry 0 is message 1, the oldest. The fetching follows the same order. On the no-UIDL path the dialogue runs TOP 1 0, TOP 2 0, TOP 3 0 and then the full TOPs from 1 upward. The 500-mail test finds m499 at refs->back(). The test that calls RcvMail directly with a limit of 1 gets "a" at index 0 and an empty string at index 1. So the cap keeps the oldest mail, which is the wrong one for a notifier.

The cause is the order itself. The cap is applied in list order, and that order is oldest first. So the fix is to make newest first the contract of the library: walk the message numbers from the highest down and return the list in that order. I could have the callers reverse the list instead. But a cap applied before that reversal would still pick the oldest mails, and it would still spend the fetches on them. Putting the order in the library means the cap, the fetch order and the returned list all agree.

The generic receive test now compares entry i with after[after.size() - 1 - i], and its comment says newest first. The expected no-UIDL dialogue becomes TOP 3 0, TOP 2 0, TOP 1 0 and then the full TOPs 3, 2, 1. The STAT / UIDL 3 shortcut and the plain UIDL dialogue keep the same expected commands, so only the ordering of results changes there. The 500-mail case now expects m499 at refs->front(). Its bound on bytes sent stays as it is.

The test that used a limit of 1 needs rethinking. With newest first, a limit of 1 would keep "c", and the repeated-check case would no longer exercise message 2. That case keeps coming back as "TOP 2 1000000" on every later check. So I switch it to plain Receive with no cap. I expect "c" at index 0 and mails[1].content at index 1 on every pass, and the expected dialogue after the first check stays STAT, UIDL 3, LIST, TOP 2 1000000, QUIT. The separate trailing Receive that checked mails[1] then becomes redundant, and I fold it into the loop. The behaviour of the cap itself is better pinned in the cache tests elsewhere, with a cap of 2 over four mails. There only TOP 4 and TOP 3 should run, and the rest should read as unreadable.

Elsewhere, the cache tests need their expected orders reversed, including the partial refetch. Where TOP 3 and TOP 4 ran before, TOP 2 and TOP 1 should now run. The NoMail fake needs the status and cap parameters in its signature. I should also check every caller that indexes the list or assumes index 0 is the oldest. Those probably live in the notifier display code and still need a look.